The test sources are not laid out the way the project's formatter lays them out. Single-line for loops with their bodies on the same line, hand-wrapped initializer lists and calls, and misplaced comment spacing all drift from the formatter's output. Running the formatter produces noisy churn in unrelated edits. The tests should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

Right now this test file has a for loop over the ColourByte cases with the EXPECT_EQ on the same line. It also has a sizes initializer in SetFontSizesAndStyleLetters that is hand-wrapped after the third entry. The formatter probably wants loop bodies on their own line. For the sizes table it wants to break after the opening brace and fit all five entries on one continuation line. The same pattern shows up across the other test files: single-line loops, calls to dispatcher and FormatScriptText wrapped differently, and trailing-comment spacing. I'm applying the formatter's layout everywhere rather than hand-tweaking each spot. The cases table in ColourByte sits inside a clang-format off region, and I leave it as it is.

This is a layout-only edit. Every value, tolerance such as 1e-12, and streamed message like c.in or s.size must stay byte-identical in meaning. The loop bodies remain single statements, so no braces are needed and control flow is unchanged. The existing tests are the check: they should still build and pass unchanged, and a formatter run afterward should report no differences.